The file-system helpers take paths as narrow strings in the system's ANSI code page and call the ANSI Windows functions. A file or folder whose name has characters outside that code page therefore cannot be checked, created, read or saved. Results also depend on the machine's code page: on a Shift_JIS system, a backslash byte inside a double-byte character has to be guarded against. These helpers should take UTF-16 paths so they work on any name, whatever the system locale. Callers also need a simple way to load a whole file, treating a missing file as empty, and to save one by full replacement.

Today FolderExists, FileExists, ForceDirectories, ReadWholeFile and ReplaceWholeFile all take std::string paths and pass them to GetFileAttributesA, CreateDirectoryA, CreateFileA, MoveFileExA and DeleteFileA. The text is interpreted in whatever the ANSI code page is. FileExists already converts to UTF-16 for TFindFile via AnsiToUtf16, and a u16string FolderExists and PathExists already exist. The module is half converted, and its narrow half cannot reach names the code page lacks. ForceDirectories needs EndsWithSeparator and LastSeparator with AnsiCodePage(), because in a double-byte code page a trail byte can equal the backslash.

I want to move every path parameter to std::u16string and call the W functions through AsWide, rather than keep both overloads. Keeping the narrow ones would leave the code-page dependency in place for any caller that picks them. So I will drop the std::string FolderExists too. The byte contents of files stay std::string: only names change. With UTF-16, a backslash code unit can never sit inside another character. So ForceDirectories can drop the trailing backslash with a plain back() check and find the parent with rfind. HasWildcard becomes a plain search for u"*?". The includes of ansi_code_page.h and path_text.h go away.

I will check the edge cases in ForceDirectories. An empty path is guarded before back() is read. After the trailing separator is removed, anything shorter than 3 units, like "C:", stops the recursion, as it did before. The separator check now looks only for a backslash. Whether the old path_text helpers also accepted forward slashes still needs a look. Callers probably pass backslash paths. FileExists still rejects empty and wildcard paths and reports only non-directories.

For the store, Load returns true with cleared bytes when FileExists says no file is there, and otherwise reads the file whole. Store writes to path plus ".tmp" and reports success only when ReplaceWholeFile returns Saved. Since FileExists is false for a directory, Load on a folder name yields empty bytes rather than an error, and a later Store then fails at the move. I note this rather than change it here. I also widen the flush comment in ReplaceWholeFile: it now covers any file, not only the list file.

Callers must follow. The settings-file code presumably now builds u16string names, and any caller of the removed narrow FolderExists has to convert; those call sites still need a look. The test support should stop relying on the code page too. Its scratch-tree helpers can hold Shift_JIS test text and turn it into wide strings with SjisToUtf16 for the W calls. The separator walk there still has to respect Shift_JIS lead bytes, since that text stays narrow. The fixture's settings cleanup must also delete the settings file's ".tmp" sibling that Store can leave behind.

Tests should use names such as the kHyou and kSo constants already in the suite, probably chosen because their Shift_JIS trail byte is a backslash. They should check that FolderExists and FileExists answer only for the exact name given, and that ForceDirectories creates nested folders with such names, with or without a trailing separator. ReplaceWholeFile should leave no temp file after success or failure. Load on a missing path should give empty bytes and true, and Store followed by ReadWholeFile should round-trip the bytes exactly.